Some older databases store document dates whose day, month or year is 0, such as 2009-05-00 or 0000-00-00. Today these dates do not come through correctly everywhere. The register should show each one exactly as stored, for example 00/05/2009. Searches and mail-merge selection should treat a day 0 as the first of its month. Opening and saving an invoice must not change these dates.

The register builds each row from the stored creation date, and it probably converts that date into a QDate before formatting it as dd/MM/yyyy. A QDate cannot hold day 0 or month 0, so 2009-05-00 and 0000-00-00 come out invalid and probably show as an empty cell. The same conversion probably sits behind the invoice form's date label, its deposit and payment lists, the search results and the %DATE% merge placeholder. It also means a save can write back something other than what was read. I would rather not normalise the stored value into a real date on load. That would silently rewrite old records. Instead I want to reformat the stored string's parts directly for display and keep the raw text for the round trip. Comparisons against a chosen period would go through the database, where a day-0 date counts as the 1st of its month.

For the register test I want four documents with the same line but different dates: a normal one, day 0, day and month 0, and all zeros. Each one must be found by its id. Its whole row must match, with the date cell showing the stored parts in reverse order and every other column unchanged. I also need to check that no row goes missing, so the test expects exactly four rows. The other views get their own tests: search, merge selection and the invoice save round trip.